The song-order benchmark currently builds a full plan of the bench device just to collect its test songs. That couples the benchmark to the playlist-building code it is not meant to measure. The benchmark should instead take its songs straight from the device's music folder, with last-write times in the same 100-nanosecond-since-1601 units the song records use.

Today the only public entry point in this header is bare_open, which walks MUSIC and reads SYSTEM/allsong.lst and SYSTEM/PL.TXT. Its walk helper keeps its results in a private Walked vector. Each entry pairs a path with a timestamp computed as tv_sec * 10'000'000 + tv_nsec / 100, which counts from 1970, not 1601. The song-order benchmark wants one list of songs, but it gets them through build_plan and keeps every tenth song. So it depends on opening.hpp, and a plan failure makes the setup return nullopt.

I'll expose the walk through a public walk_music and a WalkedFiles alias declared here, with the cstdint, string, utility and vector includes it needs. That way the benchmark can take every tenth file directly. I'll also shift the timestamps by the seconds between 1601 and 1970 so they match what Song probably expects. bare_open only counts the files, so the epoch shift shouldn't change its result. A test should check that the times come out 1601-based and that the order matches bare_open's walk.